The install key path of the game, "\Software\Unreal Technology\Installed Apps\UnrealTournament", is written out again and again across the tests. Several test files define their own copy and the crash-safety tests spell it inline. The tests should share one definition, so a typo or change cannot leave one test opening a different key than the rest.

Today three test files each hold a file-local `installKey` in an anonymous namespace. In the crash-safety test, `fullDiskLeavesTheFileAsItWas` and `otherProgramsChangesAreSeenAndKept` pass the full key string literally to `OpenKey`. I am moving one definition into the shared test helper header, beside `registryText`, as an inline const QString so that every test that includes it gets the same object without clashing at link time. The local copies go away, since they would now shadow or collide with the header's name. The two inline literals in the crash-safety test become `installKey`. The value is identical, so the tests' behaviour should not change.

While I am in the Wine-prefix test, I am also making `installBlock` take the folder as a QString. It doubles the backslashes itself before writing UTF-8, because two callers repeated that escaping and others passed raw strings already escaped by hand. The callers now pass plain Windows paths. The bytes written must stay exactly as before, and the existing tests already check what the game reads back.